When the copy's hidden temporary name turns out to be taken and another is tried, the journal still holds the earlier name as if it were ours. Recovery after a crash could then act on a file this copy never created. The journal should only ever hold the name actually in use.

Right now `TCopie::Executer` builds `m_temporaire` with a callback that calls `m_p.suivi->AvantTemporaire(source, chemin)` for each candidate name before it is created. That keeps the journal ahead of the file, and that order has to stay. The temporary helper probably calls this callback again with a new name when one is already taken. Each call adds another note, and nothing withdraws the one before it. So a stale name can outlive the attempt, and that name may belong to someone else's file.

I'll keep a local `annonce` flag in `Executer`. On every call after the first, `m_p.suivi->Abandonnee()` gives up the previous note before the next `AvantTemporaire`. With no `suivi`, it returns early as before. I could note the name only after creation succeeds, but that breaks journaling before the file exists.

I still need to check two things. First, that `Abandonnee` withdraws exactly the last temporary note. Second, how the `Erreur()` failure path handles the final note. A test should force one name collision and check that the journal ends up holding only the name that was created.